When the two images show a scene that is not flat, for example two planes seen from different places, the pair suggestions quietly fit one transform to whichever part dominates the matches. They then offer pairs that suit only that part, which misleads anyone building on them. Suggestions should instead fail in this situation, with a message saying that the matches split between two transforms and that no single 2-D transform relates the images. Ordinary cases must be unaffected: a blank image, an unrelated image, and a good single-transform match.

Today `SuggestPairs` runs one robust estimate over all the matches, `cv::estimateAffine2D` or `cv::findHomography` depending on `affine`, with the USAC parameters set just above (threshold `InlierPixels`, confidence 0.999, at most 5000 iterations). Exceptions are caught and turned into an empty map. An empty map gives the "no consistent transform among the N matches" failure. Otherwise the map is widened into a 3 by 3 `h`, and every kept pair is refined and scored against it. Nothing looks at the matches the estimator rejected, so any scene where a robust fit succeeds is accepted.

For a non-flat scene that acceptance is the problem. RANSAC-style estimation does its job: it finds the largest consistent group and treats everything else as noise. When the "noise" is really a second coherent group, say the other plane, the result is a set of pairs that describes only part of the image. Nothing tells the user that. I want to run a second estimate on the rejected matches and refuse when they form a substantial transform of their own.

To do that cleanly I'll wrap the try/catch estimate in a local lambda, `estimate`, and call it for both fits, so the exception handling is not duplicated. I'll gather the outliers of the first fit into `restFrom` and `restTo`. The second fit only runs when there are at least 20 of them and they are at least a quarter (`SecondShare`) of all matches. Below that, a leftover fit is not worth trusting. While I'm here I'll simplify the copy into `h`: `map.rowRange(0, map.rows)` is just `map`.

The subtle part is that outliers of the first fit are often matches just beyond the `InlierPixels` reach, features located a bit less precisely. A second estimate would happily find a "transform" among those that is nearly the first one. So I won't compare the two maps' coefficients. Instead I'll project each inlier of the second fit through `h` and take the median distance from where the first map puts it to its actual red point. Only if that median exceeds 4 times `InlierPixels` do I call it a different transform. The median keeps a few stray points from deciding. The count of those second inliers must also meet the same 20 and one-quarter bounds, now measured against the whole match set. Only then does `out.failure` get the message about two transforms, with both counts in it.

Edge cases: if the second estimate throws, its mask may come back empty or unreliable. `other.empty()` then blocks the failure, and an empty `apart` makes `different` false, so the `nth_element` and median index never read past the end. The homography projection divides by the third coordinate. For an affine `h` that coordinate is 1, and for a real homography it should be nonzero near the image. The unrelated-image case still fails earlier, at the first estimate, so its message stays the same.

The test should pin the new behaviour with a constructed two-plane image. I'll keep the left half of the red image as it is and replace the right half with the blue image warped by a different affine map. That case should fail with a message containing "no single 2-D transform relates the images". The existing blank and unrelated cases should keep their messages. The other tests, which expect pairs on a single true map, should keep passing, which shows the check does not fire on ordinary noise.